The code does not follow the project's formatting style. Several lines run past the column limit. In the NormaliserRule enum, the trailing comments sit only one space after the longest entry, `kFinalLineFeed,`, so they do not keep the usual two-space gap before a comment. The wanted outcome is a formatting-only cleanup that keeps behaviour the same and leaves diffs clean.

In the NormaliserRule enum, every entry carries a trailing comment aligned to one column. That column is one space past `kFinalLineFeed,`, the longest entry, so that line breaks the two-spaces-before-comment rule the rest of the code follows. I will move the whole comment column one space to the right, which gives that line two spaces and keeps every comment aligned. The enumerators, their order and the comment text stay exactly as they are, so the values the rest of the code depends on do not change.

This is probably part of running the formatter across the project. Alongside it, long lines in the SSE2 chunk code and the checker get wrapped at the limit, for example the `c.other` expression, `Load`, `DefinitionStart`'s loop, and the `Checker` signatures. I would rather let the formatter set the alignment than adjust it by hand, so the next formatter run gives no churn. No test needs to change, because nothing about behaviour changes. The existing suite passing and a clean formatter check are enough.